The fit path that counts tokens per document keeps its own private "document too long" check. That check duplicates the one the BM25 code already has for the same 2147483647-token limit and message. The limit should be enforced in one shared place, so the two paths cannot drift apart in bound or wording.

This file has a local CheckLength in an anonymous helper area. It throws std::runtime_error "document too long: more than 2147483647 tokens" when a token count exceeds the int32 maximum. FitAccumulator::AddBatch calls it on each analyzed document before casting n to int32_t for doc_lengths. The BM25 source has a file-private CheckDocumentLength with the same comparison and message, written against kMaxCount. Since the limit exists because doc_lengths and the counts are int32, having two copies invites divergence.

Rather than keep both, I'm exposing CheckDocumentLength from the text namespace, declaring it in the BM25 header with a comment on what it throws. Then AddBatch calls it, the local CheckLength goes away, and so does the limits include it needed. The exact bound has to stay the same: a length equal to the int32 maximum passes and one more throws. A test should pin that the message is unchanged on this path. That needs a synthetic way to report a huge n, probably not practical with real text, so at least the empty and ordinary cases should still pass.